The Sorvane window can't really be driven from the keyboard. Tabbing between the command buttons, the alpha scroll bar and the Memory check box doesn't follow a deliberate order. Enter and Return do nothing on a focused button or check box, so people have to use Space or the mouse. The window should tab in a defined order, and Enter/Return should act like Space.

Right now SorvaneWindow builds its command buttons (cmdSorvane_, cmdRotate_, cmdShift_ and others), a plain QScrollBar for alpha and chkMemory_. It never sets a tab order, so focus probably moves in whatever order Qt infers from widget creation. The form description structs for CommandButton, CheckBox and HScrollBar are gaining a TabIndex field, 0 first. I'll add a SetTabOrder step that runs after BuildWidgets and chains the widgets by that index, rather than hardcoding a sequence. Enter and Return get a keyPressEvent override on the window. It will press the focused button or toggle the focused check box, the way Space does, and pass other keys on to the base class.

The alpha bar becomes its own AlphaScrollBar subclass, probably so it can take focus and handle keys as a tab stop. Its header still needs a look, and hscAlpha_ changes type to match. Tests should check the Tab sequence follows TabIndex, check that Enter and Return fire clicked on the focused button and flip chkMemory_, and check that Enter does nothing unexpected when the scroll bar has focus.